In the lesson screens, keyboard users can't work the interface in a sensible order. The explanation list sits out of the tab sequence and メニュー grabs focus first. Tab should go from the switch, down through the lesson buttons, to the explanation, and last to メニュー, so the lesson can be run without a mouse.

Right now the explanation ListBox in this lesson layout is built with list(kExplanationStyle) and no tab index, so it gets no place in the tab order. The shared row helpers give kMenuButton index 0, so メニュー comes first. The lessons share those rows, so the fix goes in the shared header. The switch stays at 0 because a lesson opens with focus on it. The explanation gets a shared constant, kExplanationTab = 5, and メニュー moves to 6. I use a named constant in rows instead of a literal 5 because each lesson layout has its own List1 row, and it has to stay in step with the menu index. The drill form's choices list gets a plain index the same way.

Image and PictureBox controls with a tab index have to accept focus and respond to Space and Enter like buttons. So Control gets StrongFocus, clicks on Return/Enter at once, and clicks on Space at release. It ignores autorepeat and drops a held Space on focus-out. Tests should check the tab sequence on one lesson form, that Space fires one click on release, and that no click fires after focus is lost mid-press.